The GUI tests fake list-view notifications to the main window by hand in several places. Each place fills in the sender handle and control id, sends WM_NOTIFY, and pumps pending messages. The same goes for computing a row's screen rectangle. This repetition is noisy and easy to get subtly wrong, for example by forgetting to pump or mismatching the id. Each of these should be one shared step.

The sorting test builds an NMLISTVIEW for LVN_ITEMCHANGED with iItem -1. It sets hwndFrom to listView() and idFrom to 2, sends WM_NOTIFY to _win with wParam 2, then calls Gui::pumpPending(). It does this twice, once to select and once to deselect. columnClick in the fixture repeats the same header setup, and the literal 2 appears twice per send. I'll give MainWindowFixture a notifyFromListView that takes the note by value. It will fill in the header from a single named list-view id, send, and pump. Callers then set only the code and payload. Taking the note by value means the test's reused `change` struct is untouched between the two sends, which matters because the second send only flips uNewState and uOldState.

The same cleanup applies to the row-rectangle helper, which is duplicated as screenRectOfRow and rowRect in two test files. I'm moving it into Gui as listViewRowScreenRect, and commctrl.h goes into the fixture header. The tests' expectations stay the same: selection {0, 2} with "3 item(s), 2 selected", then no selection with "3 item(s), 0 selected".